Importing a long data file or scanning a big folder keeps every row read in memory twice: once as read, and again as full strings in the list, which also holds them for the rest of the session. Memory use should stay modest for long sources. Switching to a smaller source should give that room back. The digit counts must stay exact.

Today the form keeps every row it reads in rows_. A shownRows_ index tracks how many of them the list has taken. ShowNewRows builds one QStringList per unshown row, all in a single batch, and hands the whole batch to lvNumbers. CountLeadingDigits then recounts from rows_. This means rows_ has to stay alive for as long as the list does, and a long file sits in memory as raw rows and as strings at the same moment. I will count first digits into a listCounts_ as rows move into the list. Once that is done, rows_ can be emptied, and after a load or scan its capacity can be given back. CountLeadingDigits then only copies listCounts_, so digits from a scan are counted once the scan ends, not while it runs. The list should be filled in fixed batches, so the strings of a long source never all exist together.

Every path that clears the list, including ClearData and the file load, has to reset listCounts_. The test should load a 90,000-line file and check the per-digit counts, the total status, the last row's texts, and the list's storage. It should then switch to the 217-row populations source and check that storage drops. During a scan, the digit total must stay 0 until the scan ends.